Stale temporary files from a crashed or killed run stay in a folder until the program next writes into that folder. Some folders are rarely written to, so the leftovers, which can be large, pile up. At start, each program should clear them from every folder it writes into, once per folder.

Today the header offers two calls. RemoveStaleTemporaries scans a single folder for names carrying our prefix whose writer pid is no longer running. RemoveStaleTemporariesOnce does the same, but only before the first write into a folder in each process. Nothing clears the folders a program writes into when the program starts. I want a call that takes a list of folders and always scans each one. It should skip empty names and folders that don't exist, and it should dedupe on the absolute path, because callers build lists from profile entries that repeat. It should also mark each folder as swept in the same set that the Once variant checks, so the first write afterwards doesn't scan the folder again. Asking every caller to loop over the Once call won't work: once a folder is marked swept, that call will not scan it again.

Start-up calls now pass many folders, some holding thousands of export files. So the single-folder scan should read names through readdir and match the prefix on raw bytes before decoding anything. This header needs the QStringList include. Tests should pin down four things: a duplicate path is scanned once, a missing folder is ignored, a later Once call does not rescan, and the count returned is the total removed.